When a report is saved to PDF without an explicit file name, the name comes from the report title. Titles with '/' or '\' should never push the file into a subfolder, and this should hold wherever a title becomes a file name, not only for PDFs.

Right now `GeraArquivoPDF` builds the default path under the executable's `Temp` folder from `NomeDeArquivo(Titulo)`. That local helper runs `CorrectFileName` and then erases every '/' and '\' from the result. So the PDF path is covered, but the fix lives only in this file. Any other caller of `CorrectFileName` probably still gets separators through, and those callers need a look.

I'm moving the separator stripping into `CorrectFileName` itself, so every caller gets one plain name within its folder. With that in place the local helper is redundant, and I call `CorrectFileName` directly here. Keeping a per-file wrapper would just invite copies elsewhere.

If a title is made only of separators, the name comes out empty. Then the filename is ".pdf", and the existing blank-title check after it still handles that.

A test should pin down `CorrectFileName` on titles containing both kinds of separator. It should also check that the default PDF path from such a title sits directly inside the `Temp` folder.